Keeping a work table's counts runs slowly on SQLite when the work table has a kkid column but is not keyed by kkid. Counting the patients with hits reads every patient of the practice, however few hits there are. The count should follow the hits instead. Patients deleted since the hits were found should still not count as patients.

Today, in keptCountsStatements, when the key field is not kkid but the work table has a kkid column, the patient count is a COUNT over user_t. For each patient an EXISTS looks into the work table for a marked row with the same kkid. SQLite drives this from user_t, so it walks the whole patient table of the practice even when only a handful of rows are marked. I turn the query around. It takes the DISTINCT kkid values of the marked rows in the work table, then checks each one against user_t with an EXISTS on user_t.kkid, which SQLite can probably answer by key. The bound value stays true for kMark, so the values list does not change.

Two properties must hold. First, a patient with several marked rows still counts once, which DISTINCT ensures. Second, a kkid whose patient has since been deleted from user_t must not be counted, while its rows still count as hits. The test should delete one patient and rerun the extraction. It should then check that hits is unchanged and that patients drops by one, to 11. I also tighten the comment on countsTable while I am here.